A second start from the same folder always ends with success, even when the first instance shows no window or does not answer, so the user sees nothing happen and gets no hint why. The second start should succeed only when the first window actually comes forward. Otherwise it should fail and say whether the first process (with its process id) shows no window or does not answer. Start-up also tests the restored folder's first archive before the window has appeared, and does it even in unattended runs. It should wait until the window is painted and skip it when unattended.

Today, in Form_Load, a later instance either prints a refusal (unattended) or calls instance->activateFirst() and ignores what it returns. It then sets exitCode_ to 3 for unattended and 0 otherwise. So an interactive second start reports success whether or not anything appeared. The cause is that the first instance only emits activateRequested and never says whether a window is really on screen afterwards. Its handler even restores and raises a window that is already closing. A bool from activateFirst cannot tell "shown" apart from "no window" or "no answer".

I want the first instance to answer with something richer. SingleInstance gets a three-way Handover result (Shown, NoWindow, NoAnswer), the first process's id, and a setShowsWindow callback that the first instance consults after handling the request. Form1 registers that callback as !closing_ && isVisible(), and its activateRequested handler returns early while closing_. On the second-start side, only Shown gives a completed exit status. NoWindow prints the process id and tells the user to end that process. NoAnswer says to wait or end it. Every path first sets the failing status the unattended refusal uses, which is probably the 3 the test expects. The server-side answering in SingleInstance itself still needs writing to match.

While here, I'm also making a window that is taken away from outside behave like its close button. A WindowLoss helper, created only when not unattended, routes the main window's loss to requestClose() and any other window's loss to close(). That way a lost main window ends the work and the program properly instead of leaving a process with no window. That situation is exactly the one the NoWindow answer would otherwise keep reporting.

The start-up test of the first archive currently runs synchronously via File1->setListIndex(0) during Form_Load, before anything is painted, and also in unattended runs, where File1 was pointed at the restored folder too. I'll leave File1 alone when unattended. I'll also defer the test: set firstTestPending_, request an update of the central widget, and in the event filter on the central widget queue testFirstArchive when a paint arrives. Queuing keeps the test out of the paint itself. testFirstArchive clears the flag with std::exchange so it fires once. It bails if a run is active or the program is closing, and it only selects index 0 when nothing is selected yet, because a user who clicked an archive meanwhile already had it tested. The event filter has to be installed on the central widget in buildControls, and watched == centralWidget() must be checked before the key handling.

Restoring the folder sets Dir1's path while restoring_ is held true by a QScopedValueRollback. The folder-change handlers probably need to consult restoring_ so that restoring does not count as a user choice. That still needs a look where Dir1's change is handled.

Tests should pin down these things. The restored folder's archive is listed exactly once and only after at least one paint of the central widget, so the form must be made without an automatic Form_Load. A second start against a first instance whose showsWindow returns false exits with 3, still triggers activateRequested, and prints "(process <pid>) but shows no window". Neither case touches the app folder's files.